Writing a keyed archive of a large store, such as the whole file cache with many dictionaries, costs more time and memory than it should. Keys, class names and texts that are referred to thousands of times are rebuilt for each use. Archiving should do this work once per object and read back exactly as before.

Today every reference is a fresh `uidValue(ref)`, even the `$class` reference that every dictionary, array and date repeats. Each dictionary key goes through `encodeValue(Value(k), ...)`, which wraps the key in a new `Value` only to reach the String case. That case looks the text up in `strings_`, an ordered `std::map`, although nothing needs that order. I will pull the String case out into `encodeString`, taking the `std::string` directly, so dictionary keys skip the wrapping. `strings_` becomes an `unordered_map`. `classes_` stays a `std::map`.

For references, `reference(ref)` keeps one value per object number in `references_`. The array grows lazily, at least to ref+1 and doubling so repeated growth stays cheap, and a null slot means "not yet made". This probably relies on `uidValue` never yielding a null value, which is worth checking. Tests should show that archives still round-trip and that repeated keys are stored only once.